The sprite-file builder in the test forge fills each character outfit's frame tables and pixel banks with generated filler bytes. The loader now checks every frame against its bank and palette, and it refuses any table whose runs reach past the bank or name a colour outside the palette. Filler bytes almost never pass that check, so outfits built by the forge would have their walking, talk and action tables refused. Tests that only want a normal set would then load nothing. The forge should produce outfits whose frames are well formed and pass the check, so the set loads as it would for real data.

Today `add_character_outfit` writes a 64-colour palette for each record, then uses `filled` for the rest. It fills the character frame table of `kCharacterFrameTableBytes`, the eight walking banks of 96 bytes (`kWalkingBanks`), the talk table of `kTalkFrameTableBytes`, the character banks of 64 bytes and the 42 action entry pairs. The loader reads a frame record as a u32 offset into its bank followed by u32 counts of colour runs, alpha runs and shadow runs. With generated bytes, the offset and counts are effectively random. The new checks in the loader would refuse the table, clear it and write a trace for almost every outfit. Any test built on this helper would then be exercising the refusal path without meaning to.

The smallest fix that still passes the check is to give every frame the same shape. Each record points at offset 0 and has exactly one colour run and no mask runs. Each bank starts with one colour run that fills the bank exactly. Its header is a u16 x, a u16 y and a u16 count of (size − 6) / 2. The palette indices come from (seed + i) % colours, with colours set to 64 to match the palette the builder writes. With the bank sizes used here (96, 64 and 128 bytes), the run ends exactly at the bank's end, so it never reaches past it. I keep the seed in the x, y and index values so that different banks and outfits still differ.

I considered building real multi-run frames. The check only cares about bounds and palette range, though, and the tests that need particular bytes set them themselves. Instead I zero the first 16 bytes of each record, set the colour-run count to 1, and leave bytes 16 to 31 generated. The loader never reads those bytes, so the seeds still mark each table. The action-frame tests rely on this: they now look for their tag in that part of a record.

The talk table needs more care. The loader expects a blink overlay after the records, 8 bytes per bank, holding only an offset and a colour-run count. I build 6 × 38 records, assuming 38 records draw from each of six talk banks. I then append six overlays, each with offset 0 and one run, so they reuse the same run as the frames. I still need to confirm that 6 × 38 records plus 48 bytes matches `kTalkFrameTableBytes` and the per-bank count the loader uses. The action tables keep `kExtraBankUnits[group % 7]` records each, and the character frame table keeps `kCharacterFrameTableBytes / 32` records.

Tests should show that an outfit straight from the forge loads with no refusal trace and with its tables intact. The new refusal test can then damage one table at a time on top of a valid base and check that only that table is cleared or kept, while the others load as usual.